Numbered output units behave badly next to the rest of a real program. If the Fortran side has already opened unit n, our first line truncates that file and the runtime's own lines are lost or interleaved. On the standard streams, lines written through C stdio or the Fortran runtime can come out after ours. A document opened while descriptors 0–2 are closed later receives stderr output. A failed buffer allocation throws instead of failing the unit. I want documents to continue what the program already wrote, in order, and to fail quietly rather than abort.

Today connect_now either hands out a standard stream or opens the requested path (or fort.<n>) with O_TRUNC. OutputUnit allocates its 1 MiB buffer with plain new. For regular files it spills full buffers to a background writer and swaps in a spare buffer, so bytes leave the unit through write_all, through flush, and through the pending background write. The unit never looks at the file position it starts from, and it never considers who else writes to the same descriptor. There is also an accounting slip: write_line on the long-line path flushes and writes the text directly, but flushed_ never grows by text.size() + 1. So offset() is short after such a line, and a later overwrite would land in the wrong place.

The interleaving problems come from two writers that don't know about each other. On units 0, 5 and 6, stdio and the Fortran runtime keep their own buffers, so I flush stdout or stderr, and the runtime's unit, right before every write to a descriptor the unit doesn't own. For other units, the right move is to take over the runtime's connection instead of truncating the file. I duplicate its descriptor to 3 or above, read the current position, close the runtime's unit, and truncate at that position so the document continues after its last record. The library must not need the Fortran runtime. So the hooks (plume_fortran_unit_file, plume_fortran_close_unit, plume_fortran_flush_unit) are weak symbols supplied by the Fortran face when it is linked. If either of the first two is missing, or the runtime holds no such unit, we fall back to opening the file. A path given by the caller still wins over the takeover.

Because the file may not start empty now, flushed_ becomes "the file position of buffer_[0]", seeded from lseek in the constructor for owned descriptors. offset() and overwrite then speak in file positions. overwrite must refuse in more cases. On a descriptor we don't own, the program may have written in between, so positions mean nothing. On an O_APPEND descriptor, pwrite appends on Linux, so both cases return false.

I'm dropping the background writer rather than threading it through all this. Each write to a shared stream needs a flush of the program's buffers first, and a fork with a write in flight is hard to reason about. One synchronous write_out that retries on EINTR and records the first error is the single exit for bytes. For fork, I register a pthread_atfork child handler, probably in the registry's one-time initialisation, that discards every unit's buffered bytes. Otherwise both the child's exit flush and its later writes would repeat lines the parent will write. discard advances flushed_, so the child's offsets stay consistent.

On edge cases: when descriptors 0–2 are closed, open may return one of them. I move any such descriptor to 3 or above with F_DUPFD_CLOEXEC and preserve errno across the close so the failure message stays right. If the buffer allocation fails, the unit points at a shared static scratch buffer, so reserve and commit still work, calls fail(ENOMEM), and the destructor only frees a buffer it owns. If the dup of the runtime's descriptor fails, the runtime keeps its unit and we fall back to opening the file ourselves.

Tests should pin down several things. A long write_line followed by an overwrite lands at the right position. A forked child writes only its own lines. overwrite returns false for an append-mode or non-owned descriptor. A document opened with fd 2 closed doesn't collect stderr. stdout lines written via stdio before ours appear first. The header comments and the large-document test's description need updating now that the background writer is gone.